Two platform layers both answer "what is at this path". The file-sharing layer has its own stamp type and its own non-following lookup. The file layer has separate existence, size and status calls that report failure through ad hoc error numbers. Callers have to mix them, and the two can drift apart. I want a single description of a file, taken from the file layer, used by every caller, with failures reported the same way everywhere.

Today this header defines FileStamp, with device, inode, size, modification time in nanoseconds and a symbolic-link flag. It also declares stampOf on FileShare, a lookup that does not follow links. The native implementation builds the stamp from fstatat with AT_SYMLINK_NOFOLLOW through stampFrom, and the scripted share forwards to it. Meanwhile the file layer answers the same question its own way, through exists, fileSize with a sentinel value, and a status struct with an errno return. The stamp belongs with the file layer, so I move FileStamp into Platform/Files.h and include that here. stampOfHeld and removeIfUnchanged keep using the type, so callers of FileShare still see it through this header.

I drop stampOf and don't keep it as a forwarder. Otherwise there would still be two non-following lookups. Its callers in isHeldAt and in the scripted removeIfUnchanged move to statusOf with Links::Stop. sameFile must still compare device and inode exactly as before, because isHeldAt depends on that comparison. Tests should check two things. A held file replaced by a new one at the same path reports Replaced, not NotQuiet. A symbolic link standing at the path is stamped as the link itself, not its target.